Callers have no way to find out which keys the record reads from their "EnvioPY" object, where each key sits in the tree, or which code table supplies its description. They need that list so they can check or document their input. It should come in the order the readers read the keys.

Right now each reader file holds its tables of Linha rows. A row gives the key name, its Busca kind and, for code lookups, the DSA tipo. LeitorEnvioPY walks those rows while parsing, but none of it can be seen from outside. I want a public function in the record's header that returns one entry per key. Each entry carries the path below "EnvioPY", with "[]" after arrays, plus the table name and tipo. Building this from the same Linha arrays the readers use keeps the list from drifting away from the parsing. A hand-kept list would go stale. So I add a ListaChaves collector with a template overload taking a Linha array and a single-key overload. Each reader file exposes a lista_chaves_* function, and those calls run in reading order.

Some keys are read by hand, not from a table, for example the card keys under PAGO_TARJETA. Those need explicit single entries with the right Busca. Only Busca::Codigo keeps a tipo, and Nenhuma leaves the table empty. A test should pin down the paths of a few nested keys, such as "DatosItem[]/DatosIvaItem/NumTasaIVA". It should also check the table and tipo of a code key, and that the order follows the readers.